High-voltage modules can't store charges in their memory. When a scenario is played from module memory, every shot on a module fires with the first shot's charge. Today nothing warns the user when a module's remaining firing cues need different charges, so a show can fire at the wrong voltages without anyone noticing. We want a pre-flight warning that names the affected modules.

The header already declares module checks that return module numbers. HighVoltageSettingUnknown and HighVoltageChannelsUnmeasured are examples. They are built on ModulesWhere over the cue view, and ModuleStateWarnings gathers them before a start, write or verify. None of these checks compares charges across a module's cues. I'll add one more function of the same shape, declared beside the others, that takes a start time from. It includes <cstdint> for int32_t. Only cues at or after from matter, because earlier cues won't be played. Only writable firing cues on a known high-voltage module count.

The implementation records the first charge seen per module, taken from ChannelCharge. It flags the module when a later cue's charge differs. A per-module map set up with try_emplace keeps the check to one pass. This does not rely on ModulesWhere visiting cues in time order. ModuleStateWarnings, or whichever caller knows the start time, still needs wiring, probably with a new message. Tests should cover these cases: cues before from are ignored, equal charges are not flagged, and one differing cue flags just that module.